The "AInfo" and "AUmgebungsinfo" menu commands (program information and environment information) are still greyed out as belonging to a later part of the program. They should now be available. The program information, environment information and state display need to be reachable from the menus, the same way the other information commands already are.

Right now "AInfo" and "AUmgebungsinfo" sit in kUnavailableCommands, next to the windows that come later, such as "AEinzelergebnisse" and "AVorgaben". So at start they stay disabled. The test CommandsOfLaterWindowsAndRecentFilesAreNotOfferedYet confirms that by listing them with the disabled names. Their windows are ready now, so I am moving both names into kConnectedLater. Those commands are carried out beyond the window, through ProgramCommands, just like "StartInfo" and "AGebaeudeinfo". I am not wiring them inside the window, because it cannot reach the session and dialogs on its own. An InfoCommands child of ProgramCommands will handle environment, program information and the state display. The state display's "&Reset" also needs MainWindow::resetCounters, which sets the counters back to zero and keeps LastKey.

In the test, both names move from the disabled loop to the enabled loop, next to "StartInfo" and the others. The test should pin down that they are enabled right after start(). It should also confirm that the five later windows stay disabled and the recent-file entries stay hidden. Whether ProgramCommands really connects these two commands still needs checking in InfoCommands.